When the serial line fails partway through a font upload, the run keeps sending. With no port open it still pushes every command to the log. The sent count also counts a character that never went out whole. Failure on the line should end the upload right away as a line failure. Starting with no port should send nothing and end the same way. The count should report only characters fully delivered.

Today UploadJob::run builds the command list, totals the pauses, clears the stop flag, and hands everything to PacedSender::send. That loop marks a run incomplete when the port is closed, a command is malformed or a write fails, and it carries on, so commands keep being handed over. For the upload I want to check up front, through the sender's link, whether the port is open. If it is not, run emits finished with LineFailed and returns before announcing or sending anything. The stop flag has to be cleared before that early return. The sender itself needs to end a run as soon as the line fails, but only if the run began with the port open. I keep the no-port path in the sender, because it probably still needs to log every command for other callers.

The announce hook counts a character before it is sent. So on LineFailed I step m_sent back by one, clamped at zero. The header comments for run and sent should say both things. Tests should check the number of frames and log entries per fault: no port means zero frames and three logged. A write failing on the first of three commands means one frame and two logged. An upload or mode that hits a failed line should also be tested, to pin its outcome and its sent count.